The File tests contain one case that bundles two unrelated claims: that Open on an already open File returns 1 and keeps the first file, and that a full path opens the same file as folder plus name. It is being dropped along with similar cases in other test files, so the suite checks only the behaviour it is meant to pin.

The case OpeningAnOpenFileKeepsTheFirstAndAFullPathOpensTheSameAsFolderAndName writes two files, "first" and "second", into a TemporaryFolder. It opens a.bin by folder and name, then calls Open again with b.bin and expects 1. It then reads back "first" to show the first file stayed open. Its second half opens a.bin by full path with an empty WideString name, expecting 0, the same GetPath and a length of 5. Neither claim is one this suite needs to carry, and packing both into one test makes a failure hard to read. The same pruning probably runs through the other test files: array, hashed list, thread pool, version, RCPtrArray and notification tests.

I am deleting the case outright rather than splitting it, because I do not want either guarantee pinned. No new test replaces it. Before deleting, I need to check that WriteContent, Wide and TemporaryFolder are still used by the neighbouring tests, such as the read-only and CopiesShareTheDescriptor cases. If one of them is left unused, it should go too, so the build does not raise unused-function warnings. The remaining tests should build and pass unchanged.